The certificate client can only prove control of a name through HTTP-01, which needs port 80 reachable. Servers that expose only the HTTPS port cannot get certificates. The client should be able to answer TLS-ALPN-01 challenges on the HTTPS port instead, chosen through its options.

Today ClientOptions has the authority's file, the CA file and the contact email. Nothing lets a caller pick how a name is proven. Authorize always looks for an "http-01" entry in the authorization's challenges and posts the key authorization on the challenge board. When only port 443 is reachable, validation can never succeed. I add a boolean, tlsAlpn, defaulting to false so existing callers keep HTTP-01. I put it on ClientOptions rather than deciding per authorization, because the operator knows which port is open. I also update the header comment so it says the challenge can go through the TLS layer.

Authorize then picks its challenge type from the option, and its failure text has to name that type. For TLS-ALPN-01 it posts a certificate carrying the SHA-256 of the key authorization to the TLS layer's shared challenge set, and removes it afterwards. The TLS side has to serve that certificate only to hellos that offer acme-tls/1 and fail the handshake for names it does not hold. A test should pin down both the ALPN selection and the unknown-name failure.